In class diagrams, the multiplicity labels at the ends of a relation (such as "1", "many" or "0..*") can be drawn on top of the relation's own label, like "enrolls" or "works at". The result is unreadable text wherever a relation has both a label and cardinalities. Cardinalities should stay clear of the relation's label. They should also stay clear of every class box and stay inside the diagram bounds, so that labelled, counted relations are legible in any direction. The placement also needs to be checkable from a test.

Right now the renderer places each cardinality with cardinalityTopLeft, a point just past the end's marker. On a vertical line it goes to the right, and on a horizontal line it goes above, offset 24 px along the line when the end is marked and 6 px otherwise. The layout places the relation label without regard to cardinalities. On a straight vertical edge the label is centred on the line at its midpoint. On a bent edge it goes right or left of the upper end depending on the port. So on short vertical edges, or when the port puts the label on the right, the label box and a right-hand cardinality overlap. The renderer also computes `marked` inline from the relation type and markerAtFrom, so nothing outside the renderer can ask where a cardinality ends up.

I'll fix it on both sides. In the layout, when a relation has either cardinality, the label is put left of the line: offset 12 px plus half its width on a straight edge, and forced to side -1 on a bent one. That way it sits opposite the default cardinality side. In the renderer I keep the usual spot. If that rect would still intersect the label box, I fall back to a mirrored spot: left of a vertical line, or below a horizontal one. I prefer this to always flipping cardinalities, because the usual side already keeps clear of the marker and line and stays predictable. I'll also make `marked` honour markerAtBoth, which the current per-end check ignores for bidirectional relations.

To make the placement testable, I'll add a static ClassDiagramRenderer::cardinalityRect. It takes an edge, which end, the text size and the theme, and rebuilds the label rect with paint::labelBoxRect so that the test and the renderer share one computation. Edges with fewer than two points give an empty rect. The test should lay out several relations: labelled and unlabelled, different arrow types, a bidirectional one, and a long label. For both ends of every edge it should check that the cardinality rect lies inside the diagram and misses the label box and every node rect. It should measure at the 10 pt style the renderer probably uses.